The scanner checks for an upload and for a single program file read the scanner's outcome from one 16-bit number. They treat anything above 255 as "swapping failed" and pass the number on for failure marking, while the cancel, stop, time-limit and start-error details sit in shared exec state. Exec now reports what happened to the child as a structured result, so these checks need to follow it. The verdicts must not change: clean, virus, memory low, swap failure and not checked. The reason for each end must come from the run itself, not from state left over from an earlier one.

Today `SCANFILE` and `ScanProgramFile` take a `std::uint16_t` from `ScanExec` and hand it to `SwapFailure`. With swapping on, `SwapFailure` treats any code above 255 as a failed swap. It picks the "MEM/DISK too low" message when the code equals `kNoRoomToSwap` and the internal-failure message otherwise, then calls `ScannerFailed`. Past that point, 0 is clean, `VirusLevel1`/`VirusLevel2` is a virus, `kProgramMemoryLow` (program scan only) is its own case, and the rest goes to `ScannerFailed(code)`. That calls `MarkIfToolFailed("scanner", code)` and otherwise marks the upload not checked with the number in the text.

The problem is that the number carries two meanings. The low byte is the DOS exit code. Values above it encode abnormal ends and start failures. Whether the child was cancelled, stopped, timed out or refused to start lives in `Exec()` globals that `MarkIfToolFailed` reads separately, and its output comes from `Exec().last_output`. Exec and the shared failure marking now deal in an `ExecResult` that states the end kind directly and carries its own exit code, stop reason and output. This file has to pass that value through instead of a folded number.

So `ScanExec` returns an `ExecResult`, and `SwapFailure` and `ScannerFailed` take it by const reference. The "not a plain exit" test becomes `result.end == ExecResult::End::Exited` rather than `code <= 255`, which states the intent instead of relying on the bands. The switch on exit values can stay a number: after the swap check I take `result.dos_exit_code()` once and compare it as before, so the virus-level and memory-low branches read the same. I keep that comparison rather than switching on `end` throughout, because the meaning of scanner exit codes is set by configuration. The not-checked message still prints `dos_exit_code()`.

Edge cases need care. `kNoRoomToSwap` is now compared against `dos_exit_code()` of a result that did not exit normally. I need to confirm how `dos_exit_code()` maps non-exited ends so this comparison can still hit; otherwise the specific message is lost. I also need a look at the path where swapping is off: a result that is not `Exited` then falls through to the numeric checks. It must not produce a `dos_exit_code()` of 0 and be taken as clean. Before, such codes were above 255 and reached `ScannerFailed`. Cancellation and the stop reason now come from the result, so `MarkIfToolFailed` handles them per run.

Other callers of `MarkIfToolFailed` and `EXECWIN` have to change alongside, such as the unpacker's `OpenOne`. Tests should pin down five things:
- A normal exit 0 is clean.
- A configured virus level sets `VirusFlag` or returns `Virus`.
- `kProgramMemoryLow` stays out of both verdicts.
- With swapping on, a non-exited end takes the swap-failure path and marks the upload not checked.
- A cancelled, stopped or never-started scanner is never reported as clean, whatever the swap setting.